When two users edit the same design at the same time, the second save fails with only the generic message "データ更新中にエラーが発生しました。", and nothing tells them why. The same message appears when the row they edited has been deleted by someone else. Users need to hear which row is affected and what happened to it: changed or deleted by another user, or in the middle of another user's save. When another user has changed the row, they need a choice between saving their own version anyway, taking the other user's version, or cancelling and keeping their edits pending. This has to behave the same on an embedded database and on a server.

Right now an update that finds no row ends up as a plain EError carrying the generic data-update message. The existing test for editing a vanished row only pins that text down, and it checks that the edit stays pending and nothing is stored. When another connection has already rewritten the row, the user sees the same generic message. They cannot tell a lost row from one that someone else changed, and they have no way forward except cancelling.

The cause is that ApplyRow treats any affected-row count other than one as a generic failure. I want a distinct exception, EUpdateConflict, that derives from EError so the existing catch sites still work. It carries a reason: Deleted, Changed or Locked. Its message names the row by a kind and a display name, for example "ラベル「a」は、読み込んだ後に他のユーザーが削除しました。". The query can't know by itself what a row is called for the user, so I'm giving it two settings: NameField, which is the column to read the name from, and RowKind, which is the word for the kind of row. The test sets these to "NAME" and "ラベル". An internal RowGone marker lets the apply code separate a missing row from a database error before it turns that into the conflict. Locked probably comes from a Firebird lock-conflict code, which is why the apply code includes iberror.h.

Simply raising the exception isn't enough for the concurrent case, because the user has to answer a question. Something like ApplyUpdatesAsking would catch the Changed conflict and ask once through Messages, with a message that starts "…は、読み込んだ後に他のユーザーが変更". Yes overwrites with the user's own values. No takes the other user's version and still saves the user's other edits. Cancel rolls back to the savepoint, leaves everything pending and returns false. It asks only once, even when the same apply also carries an unrelated change to a second row.

For the deleted-row test I'll change it to catch EUpdateConflict and check the Deleted reason and the text prefix "ラベル「a」は". The pending-updates check and the stored rows stay as they are.

The new test opens two CardFixtures on the same database: "theirs" renames a to "theirs" and commits, then "mine" renames a and b. It runs each answer and checks the stored names. Yes gives mine/other, No gives other/theirs, Cancel gives b/theirs. It also checks that exactly one question was asked and that UpdatesPending is true only after Cancel. It runs on the embedded database, and on the server too when TestDb::ServerAvailable(). Between cases it calls CancelUpdates and clears TAVREL so each case starts clean.